The rules for which chord tones a voicing may leave out come from the formula alone and ignore the chord's name. Some tones the name explicitly states get dropped. A "9#11" loses its 9th wherever the hand is full. A "13#9#11" loses its #11 once more than five tones would remain. A "9#5#11" may lose its 9th. The guitarist's convention is different: the 5th of a four-or-more-note chord may go, and so may the natural 9th and 11th that an 11th or 13th chord only implies. Every tone the name spells out must sound in every voicing.

Today `omissibleTokens` looks only at the parsed tokens. It lets the perfect 5th go in chords of four or more tokens. It lets the 9th go where there is an 11 or any 13th, and the 11 go where there is any 13th. Then a `HandTones` cap of five kicks in: while more than five tones remain, it sheds 9, 11 and #11 in turn. A second function, `tokensLeftOutWhereTheHandIsFull`, lists further tones to drop where the hand cannot hold the chord. The chords code uses that list to build a relaxed `Chord` via `handFull` and `withTheHandFull`.

The flaw is that the formula cannot tell a named tone from an implied one. "1;3;5;b7;9;#11" is both C9#11, where the 9th is named, and C13-minus-something. "1;3;5;7;9;11" is Cmaj9(add11), where the 11 is added on purpose. The hand-size cap then makes it worse by shedding #11 from a 13#9#11, and a 9#5#11 ends up with an omissible 9th. So the rule has to know the name.

I will pass the chord name into `omissibleTokens`. The key fact is the number the symbol is built on, so I will add `chordSymbolNumber`. It skips a leading "dim", "aug" or "m", but takes "maj" as part of the number's prefix rather than as minor. It also skips an optional "(" and "maj", then reads digits. That gives 13 for "13#9#11", 9 for "m(maj9)(b6)", 7 for "dim7(maj7)" and 0 for "add11" or "mb6(addb9)". A number after an accidental or "add" is an altered or added tone, so it never counts. The rule then becomes: an 11th chord implies a natural 9, and a 13th implies a natural 9 and 11. Those may go unless something else in the name states them, like "#11" stating an eleventh. I am dropping the hand-full tier and the five-tone cap completely rather than keeping them behind the name check. Keeping them would again let a named tone vanish whenever the grip is crowded. Guitarists handle that case with rootless grips or captioned shapes, not by silently deleting named tones.

There is an edge case with the 5th. "m(maj7)(b6)" has a b6 standing beside the perfect 5th, and the parenthesised "(b6)" says so. Dropping the 5th would turn the sound into a different chord, so the 5th stays there. The chords code needs to follow: the `handFull` member and `withTheHandFull` go away, and `mayLeaveOut` becomes the single source. Every caller of `omissibleTokens` now has to supply the name. The callers of the removed function still need a look.

The tests should cover each case. A plain triad allows nothing. A 7 may drop its 5. A 9#11 keeps its 9, and a 13#9#11 keeps its #11. An m13 may drop 5, 9 and 11, and a 13#11 may drop 5 and 9. A 9#5#11 has no perfect 5th and so allows nothing. Cmaj9(add11) may drop only its 5. The m(maj7)(b6) case keeps everything. `chordSymbolNumber` gets direct checks for the "maj"-inside-parentheses form, the diminished form, and the "add" and accidental forms that must give 0.